The application object knows nothing about the program it belongs to. Its texts, pictures and icon, and the place where the help file lives, are fixed inside the dialog layer rather than supplied by the program. Each program should hand its own resources, and where its help is found, to the application object when it creates it. That way the layer no longer depends on one particular game.

Today CWinApp is default-constructed everywhere: in the profile-store tests (nextRun, keyless), in the window fixture, and in the timing harness. CCorvaneApp's constructor only seeds the random source. Its lookups of strings, bitmaps and the icon must therefore come from somewhere fixed, and that couples the generic layer to this game. I want CWinApp to take a ResourceModule reference and a list of help data directories. CCorvaneApp will pass CorvaneResources::Instance() plus a directory relative to applicationDirPath, so a moved install still finds its help, followed by the configured data dir. The other option, a global registered at startup, would hide the dependency. An explicit constructor argument makes every creation site state it.

In this test file the two extra application objects need the same resources, and an empty directory list because profile behaviour has nothing to do with help. The tests themselves stay the same. They should still show that a second object with the key reads what the first wrote, and that a keyless one reads the default and refuses writes.